Several source files no longer match the project's formatting style. They mix lines that run past the column limit with statements that are wrapped when they would fit on one line. The cases include a function signature, a string constant made of many concatenated lines, a return statement in the command-line option code, and similar spots in the port-name parser, the update form and the getopt wrapper. Bring these files back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The options code currently has AllSpecs declared on one line that runs past the column limit. ExitCodeHelp puts its concatenated string pieces on continuation lines under a bare initializer, which is not the layout the formatter produces. In ParseProgramOptions, the call to platform::ParseCommandLine is split across two lines even though the whole return statement fits on one. None of this affects what the program does. The problem is that running the formatter over these files rewrites them, so a formatting check fails and any real edit near them picks up unrelated whitespace noise.

I will apply the formatter's output as it is rather than hand-tune a layout, because anything else would be undone on the next run. That means breaking AllSpecs after the first parameter and aligning the second under it. The first string piece of ExitCodeHelp moves up beside the equals sign, with the rest aligned under it. The ParseCommandLine call joins onto one line. The same pass touches other files in the same way: the ternary alignment in ComNameIndex, the MessageBox call in TUpdateForm::TakePortOption, and the getopt_long call in ParseCommandLine.

The main risk is accidentally changing a string. The ExitCodeHelp text, including its exit-code numbers and spacing, has to stay byte-for-byte identical. The order in which front-end specs are inserted before help and version must not change either. No new test is really needed. The existing help-output and option-parsing tests should pass unchanged, and a formatter dry-run check over the sources would keep this from drifting again.